The install dialog runs whatever install file it finds on disk or the user picks with Browse. It should run only genuine signed installers. For anything else it should tell the user why the file was not run, leave the dialog open and launch nothing.

Today runInstaller takes the path, whether it came from the search or from the Browse dialog, hands it straight to pf::startProgram and closes the dialog as accepted. Nothing looks at what the file is. The updater side now opens downloads through pf::SignedPackage before trusting them, so the dialog can use the same check. I open the file with SignedPackage in runInstaller, because both ways of choosing a file end there. If open fails, I show an exclamation box that names the path and gives package.error(). Then I return without calling done(), so the dialog stays up and the user can pick again. I don't need the manifest scope here, only whether the file is a signed package.

The test fixture has to put real signed installers where the existing tests launch them, or those tests would now fail. A new test should browse to an unsigned file and check the exact message, that nothing launches, and that the result stays 0.